The check of which stored pack files the library index names compares files by device and inode. That is wrong in both directions. If a section's path is a symbolic link in "mult\" to a file that does not exist yet, an import of that file's name is not seen as named, so it can replace what loading would open. A hard link or link to a named file is seen as named, so a leftover of that kind is never removed. An index that is a link to nowhere also counts as unreadable. Loading and the INI service treat that as a missing index, so this check should too.

Today `IndexedPackFiles::Read` builds a set of `FileIdentity` keys. For an existing file the key is device plus inode, reached through links and hard links. Otherwise it is the path with its folder resolved and its last name as given. A dangling link named by a section therefore keys as the link's own name. The entry it points to keys differently, so `MayBeNamedByIndex` answers false for the target and the import copies over it with `CopyFileReplacing`. Inode keys also make any other hard link of a named file, or a link to it, look named, so stray temp files of that kind are kept forever. `IndexReadable` rejects a dangling `list.ini` link because it checks `isSymLink`. The INI service takes that link for a missing file, so the two disagree.

What matters for replacing or deleting is which folder entries opening the path goes through. I want to key entries, not files: the folder resolved and compared by device and inode, and the last name taken literally, with no link followed. For each section I collect its own entry and, through each symbolic link, the entries of the link's target in turn. These entries need not exist. That means `DirectoryEntryKey` and `EntriesOpenedThrough` in the file-system layer, with `MayName` checking membership. I also drop the `std::optional` return in favour of a `Readable()` flag, where `MayName` answers true whenever the index cannot be read. This lets callers stop repeating the "nothing or names" logic: the leftover cleanup, the journal finish and the import dialog all ask `Read(...).MayName(...)`. I also move the path helpers out of this header, probably to the library paths header where `PackStore` lives, and stop finding the "mult\" folder through `IsFolderNotLink(ImportedPackFile(dir, ""))`.

Tests should pin down several cases:
- A dangling link in "mult\" named by a section makes its target name count as named.
- A hard link of a named file, or a link to it, is not named and gets cleaned up as a leftover.
- A dangling `list.ini` link reads as an empty, readable index.
- A folder or unreadable `list.ini` makes `MayName` true for every path.